The skill update code calls SpawnEffect with bare numbers such as 0, 4, 14, 25 and 26. A reader has no way to tell which effect a call produces without digging through the effect spawner's tables. The same problem appears wherever gameplay code requests effects. Every SpawnEffect call site, starting with the dash, flight, jump, charge-dash and bomb skills, should name the effect it asks for. Behaviour must stay exactly as it is, because the request numbers are the spawner's own and must not shift.

Today the skill code asks for effects with literal request numbers. Detonate and the jump skill pass 0, the dash skill passes 4 on odd timer frames, the flight skill passes 14 every fourth frame while t is between 26 and 102, and the charge dash passes 25 when it launches and 26 at t == 34. The header comment on SpawnEffect only lists the valid ranges (0–26, 41–49, 51–53). Nothing ties a number to what it looks like. IsRequest, IsLavishOnly and the STILL_REQUESTS table in the spawner repeat the same magic numbers.

I'm giving the request numbers a named enum, EffectRequest with an int32_t underlying type, in the effects header, with a short note on each entry where its behaviour matters. I considered a scoped enum class, but call sites and table rows would then need casts. SpawnEffect still takes an int32_t, so a plain enum that converts implicitly keeps its signature and the spawner's range checks unchanged. The values must match the existing numbers exactly, including the gaps at 27–40 and 50, so that unknown numbers still spawn nothing.

In this file the renaming maps 0 to EFFECT_LANDING, 4 to EFFECT_STAR_TRAIL, 14 to EFFECT_SWIRL, and 25 and 26 to EFFECT_AFTERIMAGE and EFFECT_AFTERIMAGE_REVERSED. The hit-resolution, charge and wind-up files get the same treatment, as does the spawner's own table. Any other raw SpawnEffect call sites in the project still need a look. A test should check that each enumerator equals its old literal and that IsRequest still rejects 27, 40, 50 and 54.